Calls posted to a window through `p = w.post(); p(f)` pile up without limit. A worker thread that produces faster than the UI can keep up makes the queue, and the process's memory, grow for as long as it runs. Each frame also runs every queued call at once, so a large backlog freezes timers, input and painting until it is cleared. Posting should apply back-pressure instead. A producer on another thread should slow to the UI's pace and lose no call. Posting from the UI thread must never block. Each frame should spend only a bounded time on posted calls. Calls still queued when the window closes are dropped.

Today the frame hook that `post` installs is `drain_posted`. It takes every pending call for the target with `PostQueue::process().drain(target)`, runs all of them under the interpreter lock, refreshes the bindings once, and returns true. `post_call` simply appends to the queue when the target is alive. Nothing limits how many calls wait, and nothing limits how long one frame spends running them. Both problems follow from that: memory grows without bound, and a frame can stall for as long as the backlog takes to run.

I plan to bound the per-window backlog and make a poster on a foreign thread wait while it is full. Dropping or rejecting calls is the obvious alternative, but it breaks the promise that every `p(f)` runs. A bounded queue with waiting is the only choice that both caps memory and loses nothing. On the UI thread the poster must not wait. A callback that posts to its own window would otherwise block on room that only it can make. The queue records the UI thread at `attach`, and `must_wait` excludes it.

The waiting poster holds the interpreter lock, because `p(f)` is a Python call. The UI thread needs that lock to run the calls that would free room, so waiting with it held deadlocks. I give `post` an optional wait hook whose release and reacquire implementations call `PyEval_SaveThread` and `PyEval_RestoreThread`. The queue's own mutex must not be held while the interpreter lock is released or taken back, or the two locks would be taken in the opposite order from the UI thread. The queue drops its mutex first and then waits on a separate unique_lock of the same mutex.

On the frame side, `serve_posted` replaces the drain. It checks the backlog before taking the interpreter lock, so idle frames stay cheap. It then lets the queue run calls in small batches until a time budget runs out, and refreshes the bindings only if at least one call ran. It returns true when calls ran or some remain, so leftovers keep the frame timer alive. Each batch taken from the list notifies waiting posters that there is room.

Closing needs care. A poster blocked on a full backlog must wake when the window closes. `must_wait` checks `is_alive`, and `post` checks it again after waiting, returning false. The close paths therefore have to go through the queue rather than calling `mark_closed` directly. The queue-level close probably notifies the waiters and clears leftover calls, and I still need to confirm both, plus that the callables are released under the interpreter lock. Every site that used to call `mark_closed` switches over. I also add a `W._post_backlog` probe that reports the queued count and the bound.

Tests should cover these cases. A thread posting well past the bound never sees the backlog exceed it, and every call still runs in order. Posting beyond the bound from the UI thread returns without blocking. Closing the window releases a blocked poster, and its call does not run. With an injected clock, one serve stops at the budget, leaves the rest queued, and reports that more remain.